The main window has no slide show yet. Users want to step through a folder's pictures in two ways: as a timed show in the window, and as a full-screen show started from the main window, for example with F2. The full-screen show needs to keep up even with large photographs and big bitmaps. It also has to work in folders that hold more than 32,767 pictures, where a 16-bit position would wrap to a negative value.

Form1 currently wires up desktop, file-operation and folder handlers, but it has nothing that drives a slide show. I'm giving it two timers, Timer1 for the window-mode show and Timer2 for the full-screen show. Both sit disabled with interval 0 whenever no show is running. I'm also adding the show's position state: ShowCnt is the next picture a tick shows, SBack is the picture shown last, BackCheck is set to 1 when a manual step leaves ShowCnt on the picture already on screen, and StartCnt is where the show begins. Both shows and their panels share this state, so it belongs on Form1 rather than on the show form. I'm declaring every one of these positions as qint32 to match the list count. A 16-bit type would step to a negative index past 32,767 entries, and a test with a folder that large should confirm the show still advances correctly.

The entry points are FullScreen_Click, Timer2_Timer, WinF, Form_Resize3 and slide1_Click. A new connectSlideShowHandlers is called from connectHandlers, next to the existing connect helpers. Decoding a 24-megapixel JPEG on every tick would stall the full-screen show. So decodeAhead(index) hands the next list entry to a background worker that reduces it to the drawn size. The tick then takes that prepared picture instead of decoding it on the spot. Tests should pin down that a large raster is reduced to the drawn size, that a drawing is rendered over the background colour, and that a request is handed over only once and only for the matching file and target.